Edit boxes in dialogs take typed characters, Backspace and Delete straight into their text, and the dialog procedure never gets a chance at them. Win32 code that filters or reformats input as the user types, such as masked or numeric fields, cannot work this way. Each typed character should reach the dialog procedure first as WM_CHAR, and Backspace and Delete as WM_KEYDOWN, with the box as the second parameter. When the procedure returns non-zero, the box should do nothing further.

Today EditWidget::keyPressEvent inserts printable text with insert(), and inputMethodEvent does the same with the commit string. Backspace and Delete widen the selection by one when it is empty and then insert an empty string. No layer above the widget sees any of this before the text changes. Its only hook is onChange, which fires after the fact. The fix is to add two callbacks that are asked first: one per typed character and one for the deletion keys, each returning whether the owner handled the key. Keeping the widget free of Win32 knowledge except the VK codes keeps the dialog layer responsible for routing to the parent procedure via Send.

I route both keyboard text and input-method commits through a new type() helper. It splits the text into QChars, offers each one, and inserts only the characters that are refused. That is closer to Win32's one WM_CHAR per character than offering the whole string at once. When no callback is set, type() falls back to a single insert, so owners that don't use the hook behave as before. Surrogate pairs are split into separate char16_t units, which matches WM_CHAR delivery. The dialog side also has to clear both callbacks in DetachControl, like onChange, and check that the control and its parent are still live. A test should type into a box whose procedure swallows some characters and Backspace. It should check that only the refused characters land, that a swallowed Backspace leaves the text alone, and that an unset hook still inserts everything.